The tests that paste or compare a plan via the clipboard each carry their own copy of the same timer code: it watches for a modal message box, records its text and accepts it. That duplication is error-prone and makes the tests harder to read. I want one reusable way for a test to capture and dismiss such a box. The paste-plan and compare-plan tests should both use it and keep checking the same messages.

Right now PlanMenuTest::pastePlan starts a QTimer every 10 ms. Each tick casts QApplication::activeModalWidget() to a QMessageBox, copies box->text() into a local QString and accepts the box. After Choose and a 50 ms wait it stops the timer and compares the captured text. GoalWindowTest::comparesThePlanWithTheClipboard has the same block, except that it waits with QTRY_VERIFY until the text is non-empty. I am pulling this into a small helper object, ModalBoxReader, in a shared test header. It starts the polling on construction and stops it when it goes out of scope, and Text() returns what was captured. Both tests can then declare it as a const local before Choose. Because Text() is const, the captured text probably has to live somewhere the callback can write to, for example a member the lambda writes through.

Edge cases: if no box appears, Text() must return an empty string, so pastePlan's comparison against an expected empty message still works. If several boxes appear, the last text wins, as it does now. Both tests drop their QMessageBox and QTimer includes. The existing assertions pin the behaviour: the exact message text, and the line split for the comparison.